When another copy of the program saves its settings while this one is reading them, the options it ends up with can be a mix of old and new values. For example, "Random" can come from before the save and "Order" from after it, giving a combination the user never chose. Loading the settings should produce values that all belong to one moment. The start-at-login choice should also be a named choice rather than a bare number. Setting and restoring environment variables in the tests should be done in one consistent way.

Today each getter on Settings, such as random(), order(), start() and showAtStartup(), goes to the store on its own. A caller that needs several options therefore reads the store several times. If another copy of the program writes the file between those reads, the caller can end up with "Random" from one save and "Order" or "Start" from another. The options window and frmTip both take several values together, so they are where a mixed set would show. The fix I want is for Settings to hand out one Snapshot, filled from a single read of the store. Callers that need more than one value should take that snapshot and not call the getters one after another.

I also want showAtStartup to stop being a qint16. It becomes a StartAtLogin value, with Off for the stored "0" and On for the default of "1". The stored "2" maps to something too, since the options window shows it as partially checked. The registration side moves the same way: launcher modes become RegistrationMode instead of plain integers. Every comparison in the tests against qint16(0) or qint16(1) has to become StartAtLogin::Off or StartAtLogin::On. That covers freshUserDefaults, homeNotText, roundTrip, unconvertibleGivesDefault and fullDiskKeepsTheOptions, plus the options struct passed to saveOptions.

A race is no good as a test. I need a store that changes on purpose. ChangingStore takes a list of texts per key, for example "Random" as "False" then "True", and counts its reads. It is installed through setSettingsStoreForTesting, and a scope guard removes it again; I still need to check how that hook is wired. The new snapshotIsOneRead test takes one snapshot and checks that reads is exactly 1. It also checks that random, order, start, startText and showAtStartup all come from the first column: false, true, 5, "5" and Off. The read count is the real guard. Taking each field from a separate read would push the count up even if the values happened to line up.

freshUserDefaults should also pin the defaults of the fields a snapshot carries beyond the getters it already checks. Those are textSize 0, an empty collection, showArabic false, showFullReference true and an empty problem. The test still checks that reading writes no file.

Separately, homeNotText and relativeFoldersAreIgnored each save and restore HOME and XDG_CONFIG_HOME by hand. relativeFoldersAreIgnored restores XDG_CONFIG_HOME to the isolated config path rather than to whatever it was before. A small ScopedEnv helper fixes this. It sets a list of variables, treats an empty value as unset, allows set and unset later, and restores each variable's earlier value or absence when it goes out of scope. The relative-HOME case then becomes vars.set. Only the QStandardPaths test mode still needs its own guard. The autostart tests benefit from the same helper, including a nested scope for the relative HOME.

The edge case that matters is when the value is absent. For HOME and XDG_CONFIG_HOME, "unset" must really unset the variable instead of setting it to an empty string. That is because an empty XDG_CONFIG_HOME and a missing one can be resolved differently. The helper has to remember whether each variable existed at all, not just what its old text was.